The startup benchmark does not start the program the way users start it. It repeats main's setup steps by hand and forces the light style, while the real program follows the desktop's dark or light theme. Startup timings should come from the exact start-up sequence the application runs.

Today main sets the application name, calls LoadTranslations, calls ApplyStartupStyle with IsAppsDarkTheme(), then calls CreateWindows. The startup benchmark copies this order by hand but passes false for dark. It also splits its timing around CreateWindows. So any change to main's sequence can quietly drift from what gets measured, and the style path measured is not the one a dark-theme user hits. I'll move the whole sequence into one function beside CreateWindows, which takes the QApplication and the folder, and have both main and the benchmark call it. This file then needs the Theme header, and main no longer does. Keeping the calls in one function, rather than leaving them as steps in both callers that must be kept in step, is the point.

The cost is that the benchmark loses its "before the windows / making them" breakdown under MORVANE_BENCH_DETAIL, so its header comment should say it now uses the same start-up code. The order stays the same: name, translations, style, windows. The benchmark installs its dialogs before startup, which still works. A test should check that the application name is set and that Form1 exists after the call.